When the desktop uses a dark or high-contrast theme, the bench window ignores it. The illustration and graph are drawn in their ordinary colours, and strokes such as the light grey grid lines can be hard to see. The window's own light backgrounds and panels can also end up with the theme's light text on them, which makes that text unreadable. The pictures should switch to high contrast whenever the desktop theme is dark or stark, and text on the window's light surfaces should stay dark. This should also follow the theme when it changes while the program is running.

BenchAccessibility already takes care of names, descriptions and announcements for the bench, but it never looks at the desktop's palette. There is a user option for high contrast, and the state probably keeps a separate themeHighContrast switch for the theme's part, so the option itself stays unticked. I want to decide from QApplication::palette() on construction and again whenever the theme changes. I judge the theme dark when the Window colour's relative luminance is below the WindowText colour's. I judge it stark, meaning black on white or close to it, when the contrast ratio between the two is at least 19.5. Either case performs setThemeHighContrast with true, and otherwise with false. I can reuse relativeLuminance and contrastRatio from the drawing palette for this.

To hear about theme changes I install an event filter on the window and react to ApplicationPaletteChange or PaletteChange. Setting the window's palette myself also sends a PaletteChange, so I guard the call with a m_followingTheme flag to keep it from running again inside itself. For a dark theme I copy that theme but force WindowText and Text to black and Base to white. This keeps the panels' fixed light colours readable while buttons and child windows still follow the theme. For a light theme I set an empty QPalette, so the window goes back to following the application's own palette.

A test should set a dark application palette, process events, and check two things: themeHighContrast is true while highContrast stays false, and the "info" widget's WindowText is black. After restoring the saved palette, the switch should be false again and the text colour should be the theme's own.